The layout tests for the analysis panel and the main window each carry their own copy of the same English/Japanese setup. Each copy finds the program, loads the Japanese translation file next to it, and installs and removes the translator. The tests should share one way to run a check in each language. If the program is not named, the Japanese case should still be skipped, and if the translation fails to load it should still fail. The run.sh test likewise duplicates the process-running helper instead of using the shared one.

Today TestAnalyzerLayout and TestBodyLayout each have an english slot and a japanese slot. The japanese slot reads ProgramRun::programPath() and skips when it is empty. It then loads Quorvex_ja_JP.qm from the program's folder into a local QTranslator, verifies the load, installs the translator, checks, and removes it. If checkPanel or checkWindow fails partway, the QTest macros return early from that helper and the translator is still removed. I want the languages to be data rows added by one shared helper in TextFit, with a small scoped Language object. For English it does nothing. For Japanese it records whether the program was found, whether the load worked, and whether installation happened, and its destructor removes the translator only if it was installed. The test skips when the program is unavailable and verifies the load otherwise.

Separately, TestRunSh's runScript rebuilds ProgramRun::run by hand only because it needs a custom environment. I'll give run an env parameter that defaults to the system environment, so existing callers are unchanged. runScript then reduces to building the environment and calling run. The tests should still skip Japanese without QUORVEX_BIN and pass both rows otherwise.